Problems built by the shared test case helper still write a log file. When many test cases run, that leaves stray log files behind and spends time on disk output that no test reads. The helper's problems should be quiet by default, and the helper's comment should say so.

The helper case_problem builds a steady heat-transfer problem for a mesh. It sets matrix solver 2, nouter 5000 and cval 1e-12, then gives every group a material "none". It never touches log writing, so each problem keeps whatever the default is, which is probably writing a log file. Every test built from this helper then produces a log file as a side effect. The solver is also gaining new outcomes, such as an LU failure and a separate link-file flag, so more test cases will probably run through here.

The simplest fix is to call kfl_problem_set_log_write(p, false) next to the other defaults in the helper. Doing it in each test would repeat it and miss some. A test that wants a log can still turn it back on after calling the helper. I also update the helper's comment to add "no log file". A check should confirm that a solved case leaves no log file behind.